When a case in the safe-file-name parameterised test fails, the test output describes the parameter as an opaque byte dump, so nobody can tell which input name broke. Failures should name the offending input readably. The file should also match the project's formatting style.

NameCase holds two const char pointers, and GoogleTest has no printer for it, so it falls back to dumping the struct's raw bytes in the failure message. Those bytes are pointer values, not the strings, so a failing case like "../../etc/passwd" is impossible to identify. I could supply a custom name generator to INSTANTIATE_TEST_SUITE_P, but names must be valid identifiers, and inputs such as "", "..", slashes and "Più" are not. Defining PrintTo next to NameCase, where argument-dependent lookup finds it, is simpler. I will print only the input, wrapped in quotes, so the empty case still shows up as "" and isn't mistaken for missing output.

At the same time I will run the formatter over the file. It wraps the long EXPECT_EQ and reflows the Values list. Neither changes behaviour. The suite should pass as before, with readable parameter text when a case fails.